Two rows in the audio decoder test's data table for decodesFormatsToMono are laid out differently from their neighbours. "WAV, 48 kHz stereo float" and "AAC in m4a, 8 kHz mono" keep their first values on the newRow line and push the rest onto lines aligned under them. The other long rows break right after newRow and put every value on one indented line. The two rows should match that house layout so the table reads evenly and the formatter leaves the file alone. Test behaviour must not change.

Most rows in decodesFormatsToMono_data fit on one line. The longer ones, such as "AAC in m4a, 44.1 kHz stereo", break right after QTest::newRow(...) and put the file name, the ffmpeg argument list and the expected 16000 together on one indented continuation line. Two rows do not follow that style. "WAV, 48 kHz stereo float" and "AAC in m4a, 8 kHz mono" keep their first values on the newRow line and wrap the remainder under them with deep alignment. The result looks ragged, and the formatter probably rewrites it, which creates noise in unrelated edits. Other test files in this batch get the same tidy-up, for example the wrapped SpeechModelCatalog constructor call in the transcriber test. So this is a formatting pass and nothing more.

I am reflowing those two rows to the break-after-newRow form. Each value stays the same and in the same order: b.wav with -ar 48000, -ac 2, -c:a pcm_f32le, and e.m4a with -ar 8000, -c:a aac, both expecting 16000. The row names also stay the same, because QTest reports failures by those names. There is no logic to get wrong here. The only risk is dropping or reordering a value, so I will check each stream against the old one by eye. No new test is needed. The existing data-driven test should keep running exactly the same rows as before, and formatting the file again should now produce no changes.